Some line-fault tests no longer match the form, and one kind of junk on the line is never reported. The tests still refer to the parity box by an old name and expect the gas box to show the long gas name rather than the short one. Bytes that trail a good answer are given up silently, without reaching the garbled-bytes handler, so junk beside answers never shows in the line figures. Every byte that does not become part of a frame should be reported, and the tests should check what the operator actually sees on the panel.

At present the RTU layer tells the garbled handler only about bytes it was keeping for a frame and then dropped, at a purge or after a quiet polling period. `DropKept` reads `Kept()` from the assembler before clearing it. Junk that the assembler discards while feeding, such as the bytes `junkAfterAnswer` adds after a good answer, never reaches `onGarbled`. I want the assembler's running `Dropped()` total to be the single source. The RTU layer remembers how much it has already reported and passes on only the new part, both after each `Feed` and after a clear. Using the assembler's own counter avoids double-reporting the kept bytes that `Clear` also drops. That depends on `Clear` adding to `Dropped()`, which I still need to confirm.

The line-fault tests need to follow the current panel and form behaviour. The parity combo is reached as `CBoxPar`, so the late-answer test should read it under that name. The gas combo now shows the short text "CO", so the echo test should expect that instead of "Оксид углерода (CO)".

The echo test and the junk test call `ActRenewExecute` and then advance the loop, and polling probably keeps running while the assertions read the log and `Figures(1)`. Stopping the reading with `ActReadStopExecute` before the checks gives a settled state, so requests and answers are not compared in the middle of an exchange. In the junk test, stopping should also let any remaining garbled report arrive before `answers == requests` and `NoAnswer` are checked.

For the write-behind-echo test I would rather not check `bus.detector(5).holding(8)` directly. The form does a one-shot read after the write, so I advance 1500 ms and check that `EditLimit1` shows 30. That covers the whole round trip the user sees. The test should still require exactly the "Параметры изменены!" message and identical write steps with and without echo. The junk test should show that trailing junk costs no answers and is now counted as garbled.